When a summary file name is given as the second argument and its folder does not exist (or is a plain file), the run does all its work and only fails when it appends the summary line. It should be refused at start-up, before any file is written. Blanks or tabs around the argument also wrongly become part of the summary name.

Today resolve_file_names treats an empty or all-blank second argument as not given, but any other value is taken whole. So " ." or "\t.. " is not recognised as a folder, and "  allruns" becomes a name that starts with blanks. A summary whose parent folder is missing is refused only when append_summary runs, which is after the whole run. The FaultRun test that puts the summary under a plain file shows that path. I'll trim blanks and tabs around the argument before the existing checks: adding ".sum", the folder test, and the length limit. Then I'll check that the folder the name comes to exists as a directory. If it does not, I abort at once, with a message that names both the file and the folder.

Checking the parent now, and not only at append time, keeps a finished run from being thrown away. A loop of symbolic links is still left to the append. So the "under a plain file" failure test should become a link loop, and the header comment should promise that all of this is refused before any file is written. Tests should pin down the trimmed folder cases " ." and "\t.. ", trimmed names in the current folder and with absolute paths, and missing folders both relative and nested. They should also cover a parent that is a plain file, with the exact message text.